The code that turns a recorded chart drawing into SVG or PNG bytes can't be used or tested without the chart panel, because the same header also records the chart. The conversion should stand alone, taking any recorded picture, so clipboard and file export can share it.

Right now the header declares CreatePicture next to the conversions and includes the chart panel for it. CreatePicture records the chart through a TQtCanvas and DrawToForeignCanvas. It sets the bounding rectangle to max(1, width - 1) x max(1, height - 1) twice, because ending the painter grows it. It ignores its enhanced flag. PictureSize is documented only "as CreatePicture sets it", so the conversion half is tied to one producer and to the chart type.

I'll take CreatePicture and the chart include out of this unit. It then offers only PictureSize, PictureToSvg and PictureToPng, and PictureSize is described on its own terms: the bounding rectangle from the origin, at least 1 x 1. The recording and its one-pixel-smaller sizing probably belong with whoever records. Each caller, such as the clipboard and preview code, still needs a look. The header gets a name that fits its narrower job, and includes elsewhere follow.

The test should record the chart itself and set a 288 x 207 bounding rectangle. It then checks that the PNG has that size and shows the bevel and marker colours. It also checks that the SVG is valid, has that default size and carries width="288". An empty picture should give 1 x 1 for both the size and the PNG. The render-count check goes, because recording is no longer this unit's concern.